The firmware image header lets callers drop results that matter. A caller can call FirmwareImage::parse or read and ignore the optional that says whether the bytes were a firmware file at all. It can compose an image's bytes and discard them, or compute a CRC-32 and never use it, and the compiler says nothing. The wanted outcome is that discarding any of these results, or the family and descriptor accessors, draws a compiler warning. This should match the way the flash updater's own interface is being tightened, so mistakes show up at build time and not on a receiver.

In this header every FirmwareImage function returns a value and has no other effect beyond the reason parse and read may write through the error pointer. parse and read report failure by returning an empty optional, with the reason written through the error pointer. compose only builds a byte vector. family and descriptor are plain getters, and the free crc32 function just computes a number. If a caller drops one of these results, the call was pointless, and for parse or read the failure check is skipped too. The flash updater header is getting the same treatment: CheckUpdateStatus, GetErrorCode, the step functions and the rest are gaining [[nodiscard]], so this header should follow.

I'll put [[nodiscard]] on each of these declarations. On the free function it goes before SKRIBSYS_API. An attribute at the very start of the declaration applies to the function, and I think that order still works with however the export macro expands, but I'll check the build on each compiler we use. compose's signature gets reflowed once the attribute is added, and only the layout changes. I won't mark the constructors or the private members.

The real work is in the callers. Every call that discards one of these results now warns. Under a warnings-as-errors build that breaks the build, so I'll search the tools and tests for calls to parse, read, compose and crc32 whose result goes unused, and either use the result or cast it to void on purpose. There is no runtime behaviour to test. The check is a clean build with warnings on, and perhaps one compile-time test showing that ignoring parse's result is flagged.